Processing a file is slower than it should be. Reading and writing audio happens once per processing block, so small blocks mean many small file operations that cost more than the processing itself. Reading and writing should happen in large pieces, with output bytes and overs and non-number counts unchanged.

Right now AudioSource::read grows the `interleaved` buffer to the requested frame count and calls sf_readf_float for exactly `frames` frames on every call. It then deinterleaves into the caller's channels. With small blocks, that is one library read per block. I'll keep a fixed-size `piece` buffer instead. It is refilled only when fully consumed (`pieceRead == pieceFrames`), and each call serves min(frames, what is left). Deinterleaving goes channel by channel. A failed or empty read sets `pieceFrames` to 0, so the call returns 0 as before at end of file.

The catch is that read can now return fewer frames than asked even when the file is not at its end, at a piece boundary. Any caller that treats a short count as end of input probably needs a look. The sink gets the same buffering, so finish must flush what is left. A test should read a file in odd block sizes and compare it sample for sample with one whole read.